Changes to the keyboard map cannot be taken back today. A caption, font, colour or alignment that the user alters, whether by mistake or not, stays that way unless they redo it by hand or reload a saved file. Users want undo on Ctrl+Z and redo on Ctrl+Y, restoring the map exactly, with the saved files and the changed flag matching.

Ctrl+Z must not interfere with key picking. While the program waits for a key to be pressed so it can pick that key on the picture, Ctrl+Z should pick Z's key, just as Ctrl+S picks S's key today.

The key-picking tests, and probably the other window tests, reach the window through `form()`. They read `form().keys.picking()`, `form().keys.focusedStop()` and `form().scrollPosition()`, and they pass `form()` to `runProgramLoopUntil`. The fixture's `label(stop)` hands back a writable reference to a component's caption, and the tests assign to it directly to seed every key with "label N". That direct write goes around the model entirely, and undo cannot work that way.

Undo and redo need every change to the map to pass through one place that can record it. I am routing caption changes through the model, and I expect the model to count them by revision. The new undo tests already wait on `model().revision()` changing. So the writable `label()` has to go. It becomes a const reference for reading, and a separate `setLabel(stop, text)` writes through `model().setCaption(stopLabel(...), text)`. I prefer this to keeping the mutable reference and asking callers to notify the model afterwards, because a reference keeps inviting silent edits that would slip past the undo history. The same pair of helpers goes into the other fixtures that had the old `label()`, including the screen-reader and keyboard-focus tests, so none of them keeps poking captions directly.

The window is also being separated from the model. The tests reach it through `mainWindow()`, and the key handling is exposed as `keys()` rather than as a public `keys` member. That changes call sites throughout this file: `mainWindow().keys().picking()`, `mainWindow().keys().focusedStop()`, and `mainWindow().scrollPosition()` and `setScrollPosition()`. `loopUntil` now runs `runProgramLoopUntil(mainWindow(), ...)`. This is mechanical, but every fixture that used `form()` has to follow, or those fixtures will stop compiling.

The edge case that matters here is the new shortcut meeting picking mode. Picking already swallows keys that would normally be commands. `KeysActNormallyAgainOncePickingEnds` shows that Ctrl+S during picking opens the label dialog for stop 31 and only saves once picking is over. Ctrl+Z has to behave the same way. Ctrl goes down first and Z last, so by the "last to go down is picked" rule Z's key should be picked and no undo should happen. If undo fired there, the map would change underneath the user while they are choosing a key.

For the test, I am adding a Ctrl+Z row to `OfKeysPressedTogetherTheLastToGoDownIsPicked`. The new key is `kZ`, with 'Z' and scan code 0x2C, and the row expects stop 52 to be focused. Like the others, it expects the dialog to open with the initial text "Key Label". That text also shows that no undo touched the caption first. The total dialog count rises from 3 to 4, so any extra dialog triggered by an undo would be caught as well.

Broader coverage of undo itself belongs in its own test file. That file should check every command taken back and made again exactly, the bytes of the saved files, and the changed flag. This file only needs to guarantee that picking keeps Ctrl+Z away from the undo command.